Fits can't be requested in a weighted form by name. Tables can carry per-point uncertainties, but a user asking for, say, "power-weighted" or "exponential-nls-weighted" gets no match. Each least-squares method should be selectable as "<name>-weighted", and the name should parse back to the same method. Through-points methods like spline and lagrange, and the stable solver variant, should have no weighted form.

Today `StatsMethodName` builds a name from `kNames` for the fit. It appends "-stable" when `stableSolver` is set, or "-nls" when `trueLeastSquares` is set. `StatsMethodNamed` checks every entry of `AllStatsMethods()` and then special-cases `RegressionStable`. Nothing in either path knows about weighting, so a weighted method can't be named or parsed. Rather than list every weighted variant in `AllStatsMethods()`, I'll derive them with a helper that maps a method to its weighted twin. It returns nothing when the method is already weighted, uses the stable solver, or its fitting is `Fitting::ThroughPoints`. Regression maps to the `StatsMethod::RegressionWeighted` constant. The other fits keep their fit and `trueLeastSquares` flag and set the weighted field.

Naming checks `weighted` first and builds the unweighted name plus "-weighted", so "-nls-weighted" keeps a fixed suffix order. Parsing tries the plain names first, then the weighted twin of each listed method. This depends on `StatsMethod` having a `weighted` field in that aggregate position and on `RegressionWeighted` existing. The header and the compute path that reads the sigma column still need a look. A test should round-trip every weighted variant through name and parse. It should also check that "spline-weighted" and "regression-stable-weighted" are rejected, and that unweighted names come out as before.